In the hostile-files hex dump test, the expected no-memory message sits on one line long enough to overrun the line length the rest of the test code keeps to. It should read like its neighbours, and the test should check exactly the same text as it does today.

The test covers the hex dump of a file that cannot be read or is too large. In the `no_memory` branch it compares the first reporter entry's message with "Couldn't read midi file into memory in preparation for Hex dump\n\nInsufficient memory available". That literal is on a single line, and it is much longer than the surrounding lines. Elsewhere in the tests, long expected messages are already split into adjacent string literals, for example the "Cannot open MIDI input device" expectation in the play-along tests.

I will do the same here, splitting the literal after the "\n\n". That is a natural break, and it puts the separator between the two parts of the message at the end of the first piece. Adjacent literals are joined at compile time, so the compared string does not change. The `read_failed` branch and the caption checks stay as they are. The one thing to watch is that no character is lost or added at the join. The existing assertion already pins the exact text, so it keeps doing that with no new test.